A hot-started run does not pick up where the saving run left off. The hot-start record holds only the water state. Each element's accumulated water-balance error restarts from nothing. Sediment and contaminants are set up again from their data files, as if the run were starting fresh. A restarted run should continue the balance errors and the sediment and contaminant states of the record it restores. Files written before this must still be readable. The user should be warned when a due component has no saved state, and the restart should be refused when the saved counts do not fit this run.

Today the record writer stops after the water items, and the optional PSI_START block is the last of them before vspsi=. The reader knows only ZQ_COLUMN= and PSI_START= as optional items between the fixed part and vspsi=. So nothing of the output's ELEMENT_BALANCE_ERROR or BALANCE_PREVIOUS_STORAGE survives a restart, and balance_error_first_call stays true, so accumulation begins anew. Sediment and contaminant state is never written at all. That is the whole cause: the record has no place for these quantities.

I'll extend the record with further optional labelled items in a fixed order, the same way ZQ_COLUMN= and PSI_START= were added. A version number or a second file would break the rule that older files still read. With labels, an old record simply lacks them. I'll fold the ZQ_COLUMN parsing into a general optional_item helper and use it for the two balance vectors. If ELEMENT_BALANCE_ERROR= appears, BALANCE_PREVIOUS_STORAGE= must follow, or the record is a misfit. The writer emits the pair only once the balance has been computed, that is, when it is not the first call.

The component states need more care. Their sizes depend on NSED, NCON and the frame, so each state starts with two counts. The reader bounds the counts and asks a layout function (SY_SAVED_LAYOUT, CM_SAVED_LAYOUT) how many labelled items of what length follow. It cannot restore them yet: NSED and NCON are known only after the sediment and contaminant set-up reads their data files, and that happens later. So apply only stores the parsed SavedState on the model, tagged with the name of the record it came from. A separate check_saved_components call at start-up, once the counts are known, then does three things. It drops the state of any component that is off or not yet due. It refuses the restart with the fatal error when NSED or NCON differ from the saved counts. It warns with 1097 when a due component has no state. The restore itself belongs to the component; for sediment that is SY_RESUME, which sets SY_CALL_COUNT to 1, runs the set-up and then restores. For contaminants the expected size-group count is the sediment NSED when sediment is on, and CM_DEFAULT_SIZE_GROUPS otherwise.

There is a subtle edge in the reader. Every record in the file is read into candidate, and swapped with record until the one to restore is found. Once items are optional, a field set by one record would otherwise linger into the next read. So read must reset the record to a default at the start. check_record also has to reject non-finite values in the new items, with the label pointing at the offending item, as it does for the rest. apply now needs the record's name for later messages, so read_hotstart_file must remember the index of the kept record.

Elsewhere, the time-loop start-up must call check_saved_components with the due flags and hand the states to SY_RESUME and the contaminant restore. The saving side needs SY_SAVE_STATE and CM_SAVE_STATE, plus a way to tell that contaminants are set up (initial_state_set). Those call sites still need a look. Counts are written as whole doubles, and I rely on the writer printing them without a point so the reader can take them as longs.

Tests should cover several cases. Saving a record and restarting from it should carry the balance errors and the sediment and contaminant states on unchanged. A record without the new items should still load, starting the balance afresh and warning 1097 when a component is already due. A saved NSED or NCON that differs from this run's should be fatal. A record with ELEMENT_BALANCE_ERROR= but no storage item should be a misfit. A non-finite saved value should be rejected. In a file where a later record lacks items that an earlier one has, the chosen record should not inherit them.